With read_body set to false, the raw test HTTP server stalls on every request, including ones that carry no body. A bodiless request such as a plain GET then gets no answer. The setting should stall only requests that actually have a body, and answer the others normally.

Answer reads until the head's terminating blank line shows up. It then computes wanted from Content-Length, or from zero when that header is missing. When pace_.read_body is false it breaks out right away. After the loop it sleeps until stopping_ whenever read_body is false, without checking whether a body was ever expected. So a GET, or any request whose length works out to end + 4, hangs exactly like one whose body is being withheld. That is wrong because there is nothing left to withhold, and tests that mix a bodiless probe with a stalled upload can't use this server.

I'll compute a local stall flag when the head arrives: read_body is false and wanted > end + 4. I'll break only on that, and sleep only on that. The flag is needed because checking pace_.read_body after the loop can't tell the two cases apart. Bodiless requests then get answered as usual. A Content-Length of 0 also counts as bodiless. The Pace comment in the header needs a rewording. A test should cover both sides: a GET answered under read_body=false, and a POST with a body that still gets no reply.